Reading a key layout text is slower than it needs to be. Every line is trimmed into a fresh string copy before it is parsed. The reader should be able to trim trailing blanks and control characters from a line in place, without allocating, while TrimRight keeps working for its current callers.

Today the shared header declares TrimRight, which takes a const std::string& and returns a new std::string. The layout reader in the key service is moving to std::string_view throughout. PrepareLine trims the line and strips the "fn " prefix with remove_prefix, and IsUsableLine and the token reader work on views. A trim that forces a string copy undoes that gain. So I am declaring a view-returning sibling next to TrimRight in the header and adding the string_view include there. I am not changing TrimRight's signature, because other callers probably rely on getting an owning string back. Instead, TrimRight becomes a thin wrapper that builds a std::string from the view version. That keeps a single implementation of the IsBlankOrControl loop.

The view points into the caller's buffer. Callers must not keep it past the lifetime of the source string, and that still needs a look wherever it is used. Tests should check an all-blank input, an empty input, and trailing control characters. They should also check that TrimRight and the view version agree.